The keychain now ties each application to access groups that come from its bundle identifier and its embedded provisioning profile: a team, the application's own group, and shared groups the profile declares. The shared keychain test support can only build a keychain and items, so tests cannot easily describe an application's identity. Tests need a short way to make realistic provisioning profiles, including the signed binary wrapper around the property list, and bundle folders on disk. Without that, behaviour that depends on a team, shared groups or an unsigned application cannot be checked.

Today the shared test header offers `bytes`, `genericPassword` and a fixture that gives each test its own keychain in a fresh directory. Tests built on it assume every item lands in `Keychain::kInitialAccessGroup`. With access groups now worked out from a bundle identifier and a profile, the query tests need to put the keychain into an application's identity, for example `TEAM.com.example.app` with a shared `TEAM.other`, before adding items. Tests for the group logic itself need the same inputs, both in memory and as a bundle folder that `ns::Bundle` can read.

I will build profiles with `PropertyListSerialization::write` in XML format rather than hand-writing XML strings, so entitlements and top-level keys can be given as dictionaries. A bare plist would not test the extraction path. So I wrap the XML in an envelope that looks like what ships: bytes that are not text, NUL bytes among them, before and after the plist. Because of those NULs the std::string pieces need explicit lengths (17 and 13), or they would stop at the first zero. `Entitlements` is set with `insert_or_assign`, so the `entitlements` argument always wins over any entry of that name passed in `top`. A write failure is reported through EXPECT_TRUE and leaves an envelope with no plist in it rather than crashing the test.

On top of that I add three helpers. A team profile names the team as the first entry of a `TeamIdentifier` array and lists the declared `keychain-access-groups`. A bundle writer creates a folder named after the identifier, with an Info.plist holding `CFBundleIdentifier` and, only when a profile is given, `embedded.mobileprovision`. An empty profile therefore stands for an unsigned application, which should fall back to the derived `LOCAL…` team. A thin `groupsOf` forwards to `AccessGroups::ofApplication` so tests read naturally.

The query tests' SetUp and their expected group strings have to move to the team identity. The duplicate-key test probably needs a group name that belongs to the unsigned team. Tests should pin down several cases: the team taken from the profile; the team taken from the `application-identifier` prefix when no team identifier is usable; shared groups of another team being dropped; the unsigned fallback; and the envelope being read through its binary framing, both from memory and from a bundle on disk.